Mapping subject offsets to editor positions runs a fresh binary search over the line-break and pair tables for every lookup. Large result sets, such as every match of a run or every group span, are walked in offset order, so these searches repeat. Converting a growing sequence of offsets should cost roughly the lookups plus the line breaks passed, and the answers must stay the same as today.

Today SubjectPositions::editorStart and editorEnd each call countBelow on breaks_ and pairs_. That counts how many ascending values lie below a limit. Every call searches from scratch, so a run's matches walked in order pay a logarithmic search per offset. It gets worse once group ranges are mapped as well, since those call both the start and end lookups. I want a small object that holds the positions by reference. It keeps, for each table and each kind of lookup, the count from the previous call, and steps forward from there. Start and end need separate hints because end counts breaks below offset minus one. A single hint would bounce back and forth between the two.

Offsets that go back must still be correct. If the value just before the hint is already at or above the new limit, I fall back to countBelow and then step forward. I also clamp the hint to the table size. The caller must keep the positions alive. The test should compare the walker with the searches on text with CR LF, lone LF, surrogate pairs and CJK, using offsets that repeat, grow, go back to zero, and go past the end.